Moving and copying show the selected shapes in red where a click would put them, but turning, mirroring and scaling do not. The user has to click blind and undo if the result is wrong. While one of these transform commands waits for its point, the preview should show the transformed shapes before the click commits them.

Today BuildGhosts collects the selected, visible, non-face shapes and emits their outlines. It then offsets every vertex by the vector from firstPoint to cursorPoint, which only fits a translation. For a turn, mirror or scale, the ghost has to be each shape actually passed through the pending transform. I give BuildGhosts an optional ShapeTransform pointer. With null it keeps the move/copy path exactly as it is. With a transform it picks the shapes that transform takes, which can include faces for a turn, and runs TransformShape into a scratch CShape. It emits that outline with no cursor offset, since the transform already puts the shape in place. The header needs shape_transform.h and the updated comments.

BuildPreviews also has to handle the EDIT_TRANSFORM state. It draws the mirror line once a first point is set, then asks for the pending transform at the cursor. The overlay skips the rubber band in this state, just as it does for move and copy.

A GUI test should press Shift+R and type 90. While the cursor hovers, the rotated line has to show in red and the original stays magenta. After the click, check the new coordinates, that no red is left, and that undo restores the line.